A sealed record file has no upper size today. Opening one decrypts the whole image into memory, so an oversized or bogus file is read in full, and nothing stops us writing a huge one. Sealed files should have a fixed maximum: refuse larger ones on open and on save.

Right now `sealImage` seals an image of any length. `unsealImage`'s only size check rejects input shorter than the header plus the AEAD tag. The server-side `fetchImage` pulls the image column whole. The buyer's identity is only a few kilobytes, so a generous cap costs nothing. I'm putting one shared constant, `kMaxSealedFileBytes` at 16 MiB, in this header next to `kSealHeaderSize`. That way the seal code, the server fetch and the folder-file reader all check against the same number, instead of each inventing its own.

On the write side, the image has to fit once the header and the tag are added. So `sealImage` refuses when the image is larger than the cap minus those two. It reports that as code 90, and I document this on the declaration. On the read side, `unsealImage` treats anything over the cap as damaged, which is 47. The server query should compare `octet_length` first, so an oversized blob is never transferred. The folder path probably needs a size check before it reads the file, and I still need to look at that.

Tests should pin the boundary. An image of exactly cap minus header minus tag should seal and round-trip. One byte more should be refused. A sealed blob one byte over the cap should be reported as damaged.